While the line tool is dragging out a line, its preview is painted on top of the finished canvas. It therefore does not look like the line that will be committed. This shows most with a translucent colour, since the committed stroke takes its opacity from that alpha, and wherever layers above the active one should cover or blend with it. Users get a preview that looks different from the line they end up with. The pending line should look the same as it will once committed, at every zoom level, without breaking the overlay elsewhere.

Today `drawRect` draws the surround and background, then calls the view's own `renderLayersInRect(r)`. Each paint path then calls `drawLinePreviewInRect(r)`, which draws the pending line as an overlay over the finished picture. `drawSheetLevel` does the same at level 0 through `mPicture->renderLayersInRect(area)`. The preview never passes through layer compositing. A translucent line, or one under other layers, cannot look like its committed form, because the committed stroke's opacity now comes from the colour's alpha, as the snapshot-opacity handling in the undo layer shows.

I plan to add a `pendingLine()` accessor that returns an optional `Picture::PendingLine`. Both full-size render sites will hand it to `mPicture->renderLayersInRect`, so the picture draws the line in its layer, where it will land. `drawLinePreviewInRect` then needs to know whether that already happened. I'll give it an `inPicture` flag so it can skip or limit the overlay where the picture showed the line. Where the line must still show through, it defers to `Picture::showsThroughPicture`. The direct paint paths in `paintEvent` pass true. `paintTransformed` passes true only when the level is 0 and `shown` is not empty. Higher levels come from reduced images that were not rendered with the pending line, so they still need the full overlay. I'm keeping the overlay rather than dropping it because the coarse levels and any handle drawing still depend on it.

The header needs `<optional>` and the new declarations. The old view-side `renderLayersInRect` probably becomes unused, so I need to check its other callers. A test should render a picture with a pending line and compare it to the same picture after the line is committed, with a translucent colour and a layer above. It should also check that zoomed-out levels still show the overlay.